In the DMX values dialog, a channel value typed outside 0–255 (say 999) is quietly clamped when it is stored, so the user never learns that their input was altered. Out-of-range values should be refused, the cell should keep its old value, and the dialog should say why.

Today the dialog's grid model writes whatever text comes in, and ChannelValue later clamps it: above 255 becomes 255, below zero or non-numeric becomes 0. So 999 becomes 255 without a word. The grid model is gaining a refusal hook and a refused signal for the beam grids, where refusals go to the main window's hint. The dialog has no hint area, so I give it a word-wrapped label below the grid, named RangeHintLabel so tests can find it, and connect refused straight to setText. The refusal lambda asks model_.CellRefusal. That function skips columns before the first channel column and builds a message such as "A DMX value is a whole number from 0 to 255; 999 is refused".

The dialog object is reused across Run calls, so I clear the label after Open. Otherwise an earlier refusal would still show the next time the dialog opens. The test should type 999 and 17 into column 2. For 999 it checks that the label carries the message and that the stored value stays 0. For 17 it checks that the label is empty and the value is taken.